Status texts, such as warnings, completion and remaining counts, and hints, are recoloured by giving each label a style sheet of its own. That makes lists with many cards slow to build and update. These labels should change colour cheaply, through rules the application style sheet already has, and look exactly as they do now.

Right now Style::setTextColor builds a per-widget rule from the colour, plus italic if asked, and sets it as that widget's style sheet. Every label that gets one has to be polished against its own sheet, and a list of cards pays that cost on every row. The colours used are few and known in advance, so I can list them in the theme as textTones. applicationStyleSheet can then emit one rule per tone, keyed on a "tone" property named by Style::toneName, plus a rule for "toneItalic". setTextColor only needs to set those properties and repolish. The existing property-selector mechanism works this way, and it beats caching sheet strings.

The new rules have to come after the text-style rules so that their colour wins. I also want to keep the font-size and weight from the text style, which only colour and italic rules do. Colours outside the list still fall back to the per-widget sheet, and clearTextColor has to reset both paths. A test should check that every entry in textTones yields a rule whose name matches toneName, and that a tone set later still gives the right colour.